When the portable build is started from a USB stick mounted without execute permission, the launcher script runs the program through its dynamic loader ("ld-linux-x86-64.so.2 <program>"). The program then takes its own location to be the loader under /usr/lib or similar. Its folders, which should sit next to the program on the stick, end up in the wrong place, or no drive holds the path at all. The program should work out the right executable path in this case: the launcher's path when the launcher gives it, else the program file the loader ran. Normal starts must behave as they do now.

Today ExecutablePath reads the /proc/self/exe symlink and converts that path to Windows form through fs.ToWindows. When the loader is invoked directly as a command, /proc/self/exe names the loader, not our program. Everything that derives folders from the executable path then points at the system loader's directory. To fix this I first have to tell that we were started this way. The cleanest test compares /proc/self/exe with the loader the main program asks for. dl_iterate_phdr visits the main program first, and its PT_INTERP segment gives that loader's path. I compare the two with fs::equivalent rather than as strings, because the interpreter path may be spelled differently, with ./ or through symlinks. A static program has no PT_INTERP, so the interpreter stays empty and no loader start is assumed.

When the loader did start us, I prefer the launcher's path from $ARCHIWUMKW_LAUNCHER, so that the program's folders sit beside the launcher. The launcher counts only if it is an absolute path to a regular file. A relative name, a missing file or a folder is ignored. Next comes AT_EXECFN from getauxval, which the loader sets to the program it runs. I make it absolute and apply the same check. If neither is usable I fall back to self. An empty self, meaning no /proc, returns an empty string. The environment variable must be ignored when we were started normally; otherwise anyone could redirect the path.

To test without really starting through the loader, I split the gathering of the facts (ExecutableFacts::FromProcess) from the decision (an ExecutablePath overload that takes them). A table of cases over a temporary folder mapped to a drive pins down each branch. A separate test checks that the test process itself reports a real interpreter that is not equivalent to self. The updater also needs attention: the launcher script stands for the executable now, but it cannot be replaced by a downloaded program file. That probably calls for a header check and a refusal message.